The components report their messages (such as "Неверно задан параметр!") through their own message-sink interface. That interface duplicates the program's general message sink, so the main window has to keep a separate adapter object just to forward them into its message boxes. There should be a single message-sink abstraction, so the window can hand its existing sink straight to the components.

Today the comm layer declares its own IMessageSink with a single showMessage method. The form builds a TCommMessageAdapter around its ::IMessageSink, which forwards showMessage to information(). It keeps that adapter alive in m_commMessages and installs it through comm::setMessageSink, remembering the sink that was there before. The two interfaces say the same thing, so the adapter and the owning unique_ptr are pure glue. I'll make comm::IMessageSink an alias of the global ::IMessageSink and include the platform messagesink header in the comm header. The form can then pass m_messages directly, and only m_previousCommMessages stays as a member, now a plain IMessageSink pointer.

This is better than keeping both interfaces with an adapter, which only pins down a mapping from one name to another. The comm layer's default log sink, and any test sink that records messages, still implement showMessage. They probably need to implement the global interface's methods instead, and that needs checking. The header cleanup also swaps the form's includes toward journaldata and selectors. A test should confirm that a component message reaches the window's information box, and that the previous sink is restored when the window is destroyed.